Turning what someone writes into a seven-digit postal code is a rule that today belongs only to the companion's input handling. Other parts of the program need the same rule, such as looking up codes, which now also covers the offices' list. I want one shared rule so that every entry point accepts and rejects exactly the same written forms, and the two never drift apart.

Right now `NormalizeCode` is declared next to `DecodeInputLine` in the companion's input header. Its table-driven test sits in this test file beside the decoding tests. The rule is careful: it allows blanks around the code, including ideographic spaces, and a leading "〒" with or without a space. It accepts full-width digits and a single hyphen after the third digit, where that hyphen may be ASCII, full-width "－" or the long mark "ー". It rejects a misplaced or doubled hyphen, an inner space, a trailing "〒", letters, and digits of other scripts. If I copied this logic for the search side, the two versions would soon disagree. So I am moving the function into a postal-level header, and the input header will include that header so existing companion callers still compile unchanged.

The test table should move with the function into a test for the new home, with every case kept. This file then covers only line decoding and no longer owns a rule it does not define. I still need to check the build files so the moved source is compiled and linked wherever it is used. I also need to check any other callers of `NormalizeCode`. The tests that matter most are the hyphen variants and the rejection of digits of other scripts, because those are the easiest to lose in a move.